Row-scoped calls give result types that can disagree with what the type checker predicted. Filtering or sorting an array or column down to nothing yields a "blank" element type instead of the source's. extend() refuses to work on an empty table. A lazy map() works out its element type by its own rules. Results should carry the checked type, even when empty, so that later steps behave the same.

In the lazy-sequence code, with_transform computes a map's new element type through transformed_element_type. That function builds a row type map by hand. It takes the types of nested_row_scope(enclosing), binds `_` to the element type, and runs check_types. This is a second, private copy of what the checker thinks a map's row scope contains. extend, filter and sort have the same gap in another form: they take types from the first produced value, or fall back to blank or fail when there is none. I want one helper that derives the per-row expression's type from the checker's own row_scope_types. It needs the source type, the function name and the outer scope. I'll put it next to sequence_elements in the row-functions module as row_expression_type, and have lazy map call it with Type::of("lazy", element_type) and "map".

Once the helper exists, transformed_element_type and scope_types are no longer needed here. I'll delete them and the header declaration. Other callers of transformed_element_type still need a look. I'm not certain that passing the enclosing scope as the checker's outer map treats nested `_` and row names the same way nested_row_scope did. That needs checking. Tests should pin three things. First, a lazy map inside an enclosing row expression gets the same element type the checker reports. Second, extend on an empty table produces a column of the checked type. Third, filter or sort that empties an array keeps the source element type.